The signed "twice the area" of a piece is computed in three places that should agree. There is a private helper in the coast-piece code, an identical private helper in the piece index, and a hand-written loop inside the coast piece indexing. Because these copies can drift apart, the two paths could disagree on which polygon pieces cover nothing and which areas are whole cells. I want one shared definition, with a clearly stated sign convention, used everywhere pieces are tested for zero or full area. Behaviour should stay the same.

Today this file has its own `Twice_Area` over `Cut_Piece_Point` local places. `Area_Pieces` sums it over a run of stage pieces and compares the total with `2 * Lod13_Local_Max * Lod13_Local_Max` to spot a run that fills its whole cell. The piece index file holds a second `Twice_Area` of the same shape, hidden in an anonymous namespace, which `Add_Work_Tables` uses to drop polygon pieces whose places lie on one line. `API_Index_Coast_Pieces` has a third, inline shoelace loop over `pos` with `d` entries. Its only purpose is the `twice_area != 0` test in `keep`.

I will take the piece index copy out of its anonymous namespace and rename it `API_Piece_Twice_Area`. I will declare it in the header beside `API_Piece_Local_Points`, with a comment saying it is positive clockwise on the map with y pointing south. That keeps the sign convention written down once. Then I will delete the local copy here and call the shared one from `Area_Pieces` and from the `keep` test. I prefer exporting the existing helper over keeping the inline loop, because a single definition removes the chance of the three sums drifting apart. The shared function still multiplies in `int64_t`, so local coordinates cannot overflow.

Sign matters in `Area_Pieces`, because the total is compared with a positive constant. So the shared body must keep the same orientation as the local copy; both use the `a.X*b.Y - b.X*a.Y` form. In `API_Index_Coast_Pieces` only zero or non-zero counts. However, the input changes from `pos` to `pts`. I still need to confirm that `pts` holds the same `d` places, in the same order, as `pos` at that point. If `pos` is only a pair view of `pts`, the result is unchanged.

Tests should cover three cases. A collinear three-point polygon must be dropped on both paths. A set of pieces covering a full cell must make `Area_Pieces` return empty. Line pieces (`n == 2`) must still be kept whenever `d >= 2`.